Setting the sample rate is named inconsistently across the DSP pieces. Oscillators, envelopes, the LFO and the step sequencer each expose a rate setter, while filters and voices use prepare-style names. Unify the per-component rate setup under one consistent name, so voice and test code read uniformly.

Right now ReferenceSynthVoice::prepare calls setSampleRate on osc1, osc2 and sub and on its six envelopes, and setUp on the four filters. The same split shows up in BasicSynthVoice and in the tests. Lfo, ModEnvelope, StepSequencer, the oscillator classes and DecayEnvelope all carry a setSampleRate member. None of this is a bug. It is just that "prepare" already means "get ready for this rate" at the voice level, and the component calls should say the same thing. So I'm renaming each setSampleRate to prepare and keeping the signature (double, noexcept) and the bodies as they are. The Lfo and ModEnvelope guard that ignores non-positive rates stays.

The filters' setUp belongs to a different interface, so I'm leaving it out of this rename. Every call site has to follow: both voice classes, the sequencer owner, and the LFO, envelope, oscillator and sequencer tests. Behaviour doesn't change, so the existing tests recompiling and passing is the check. No new assertions are needed.